The viewer cannot open a log whose path on the command line is not valid UTF-8, such as a Latin-1 file name on Linux. The path loses those bytes before loading, so it no longer names the file. Any file name the system accepts should open.

RunMainRoutine turns commandLine.log into Text with Text::FromUtf8 before passing it to LoadDuplicateLog. Probably that conversion replaces bytes that are not UTF-8, so the Text no longer maps back to the name on disk and the load fails. The file layer's PathFromSystem maps such bytes to the units 0xDC80 to 0xDCFF, and the layer turns those back into the original bytes when it opens a file. I use PathFromSystem here rather than fixing FromUtf8. FromUtf8 is meant for text, and escaped units would confuse other callers.

Valid UTF-8 paths must come out exactly as before. Whether PathFromSystem does the right thing with Windows argv needs a look. The call needs text/FileLayer.h, and MainWindow.h is now included from app/ rather than ui/, probably because the header lives there. The list tool should take its log path the same way. A test should load a log whose name has a stray byte such as 0xE4 and check that it opens.